A distribution folder whose previous/ (or another permitted entry) is a symbolic link is currently accepted and followed, so the service can quietly take old versions from some other place. Content is meant to be self-contained, and other linked folders already stop the service with a clear message. Starting the service should fail the same way here, e.g. "download-test/previous: a symbolic link (not followed)".

In loadDistribution I walk the children of the distribution folder and reject anything that is not settings.json, files/ or previous/. A child whose name is allowed passes that check whatever it is on disk. files/ gets a separate fs::is_directory(fs::symlink_status(...)) test afterwards, but nothing stops previous/ from being a link to, say, another distribution's files/. The name check runs first, so I add a second check in the same loop: once a name is allowed, throw ServiceError if entry.is_symlink(). The wording matches what the linked-folder case elsewhere already reports, "<label>/<child>: a symbolic link (not followed)". By then child is one of the fixed allowed names, so it needs no escapeControls. Doing it in the loop covers all three allowed names at once, settings.json included, which is better than adding a per-name check for previous/.

While I am in this function I also make the patched flag a std::any_of over entries, so it is a const value and not a bool updated in a loop. That needs <algorithm>. The result is the same: true when any entry has patches. For the test, I add a case to the unsafe-content table that links download-test/previous to download/files and expects exactly that message.